Player aiming, shove hit tests and screen-shake offsets depend on the platform's libm trig functions. Their results can differ slightly between compilers and platforms, which can make gameplay diverge in replays or lockstep play. These calculations should give bit-identical results on every build.

Right now Player::Update sets the facing angle with std::atan2. When aiming at the pointer it passes the player position minus the pointer coordinates. When using the stick it passes the negated aim axes. Character::ShoveHits also calls std::atan2 to get the angle to a target before comparing it against shoveHalfArc. PickShakeTarget builds the shake target with std::cos and std::sin. The standard library is free to return answers that differ by an ulp or more between implementations. So the same inputs can produce a slightly different angle on another platform, and a shove can land on one build and miss on another.

I am moving all of these calls to a deterministic trig library behind one header, with ExactAtan2, ExactSin and ExactCos. I am not rounding or quantizing results at each call site. The stun gating and the zero-axis check stay the same. The wrap loops in ShoveHits do not assume the atan2 result falls in [-π, π], but a test should still confirm that range. Tests should also fix the exact float outputs for known inputs, including zero components and negative axes. Any remaining std trig use in gameplay probably still needs a look.